When DrawString wraps a long text, the printed lines do not always match what was measured. StringHeight and DrawString each break the text again, and each line is then drawn as a fresh substring, so its shape and width can differ from the glyphs that decided where it broke. A line that fit the wrap width when measured can come out wider on the page, and the space reserved through StringHeight can disagree with what is drawn. Wrapped text should be drawn exactly as it was measured, and a print-out that measures and then draws a text should not wrap it twice.

Today wrapLines normalises carriage returns and line feeds, splits the text into paragraphs, and lays out each non-empty paragraph with a QTextLayout using WrapAtWordBoundaryOrAnywhere at wrapWidth. It keeps only the text of each line as a QString, with trailing blanks chopped, and throws the layout away. DrawString then passes each string to painter_->drawText, and StringHeight multiplies TextHeight by the number of strings. Both call applyStyle and both run the wrapping from scratch.

That is the cause. The break points come from one shaping of the whole paragraph, but drawText shapes each piece again on its own. A word broken in the middle, or any text whose shaping depends on its neighbours, can come out at a different width than the layout measured, so a drawn line can pass the wrap width. The fix is to keep each paragraph's QTextLayout and draw its QTextLine objects with line.draw, so the glyphs on the page are the ones that were measured. Trimming trailing blanks no longer matters, because the blanks at a break sit at the end of their line and draw nothing. The comment about blanks moves up to the wrap-mode option, and leading blanks are still kept.

I could simply call the wrapping once in DrawString and hand the layouts around, but the usual pattern in a print-out is StringHeight first, to check what fits, and then DrawString with the same text. So I cache the last wrap on the PainterGraphics: the text, the font and the wrap width, the list of paragraphs (each the plain text, plus a layout when it was wrapped), and a line count. A private method, wrapped, calls applyStyle, compares these three against the current request, and rebuilds only on a mismatch. The font has to be part of the key because Bold, TextSize and the other style fields can change between calls. Keeping only the last text is enough for measure-then-draw and costs little.

The header needs a forward-declared Wrapped, a unique_ptr member and a destructor declared there. The destructor must be defaulted in this file, where Wrapped is complete, or the unique_ptr cannot be destroyed. Wrapped is declared public so the free wrap helper in the anonymous namespace can fill it in. <memory> goes into the header.

Edge cases: a paragraph with no wrap width, or an empty one, has no layout and is drawn as one line with drawText. An empty one now skips the draw call but still advances the baseline by one step. QTextLine::draw takes the top of the line, so I pass the baseline minus line.ascent() to keep the same baseline as before. I keep TextHeight as the step between lines rather than the layout's own line height, so spacing and StringHeight stay as they are. CRLF, lone CR and LF still split paragraphs the same way. Since the layouts are built against painter_->device(), a cache hit relies on the painter drawing on the same device. That probably holds for one PainterGraphics, but it is worth a look.

A test should check that StringHeight for a long text at a given width equals TextHeight times the number of lines DrawString draws. It should check that no drawn line is wider than wrapWidth, including a single word wider than the width. Changing Bold or TextSize between StringHeight and DrawString must give a fresh wrap. Blank lines from "\r\n\r\n" must still take one step each, and text with wrapWidth of 0 must come out unwrapped.